Reformatting a file in place should leave its permission bits as they were. Today the rewritten file can come back writable for its owner, so a file deliberately kept read-only (for example by source control) silently stops being read-only.

Today `replaceWholeFile` writes through a `QSaveFile` and returns as soon as `commit` succeeds. `QSaveFile` carries the old file's permissions over, but it makes the new file writable for its owner. A file the running user may not write at all is refused before anything changes. One the user can still write (for instance as a privileged account on a 0444 file) comes back with the owner write bit set. So I record the permissions before opening, note whether the file existed, and set them back after a successful commit. A file that did not exist has nothing to restore.

The catch is that `QFileInfo::permissions` also reports the User bits, which describe what the running process may do, not the file's mode. Passing those back to `setPermissions` could probably turn on owner bits the file never had, so I mask out ReadUser, WriteUser and ExeUser first. The test should run 0444, 0640 and 0755. It expects a refusal with unchanged content when the file isn't writable, a laid-out file otherwise, and in both cases the same bits, compared with the User bits masked off.